Taking a screenshot of a view on a machine with no display does not work today. The program refuses to start without DISPLAY and tells the user to wrap the command in xvfb-run. Picture commands such as `corvane --screenshot FILE --view VIEW DATA_DIR` should work on a bare server or in CI with no X server at all, and the 3D scenes should be rendered properly rather than left blank. When a scene cannot be drawn, the command must fail with a clear message saying why, not write a picture with a black hole in it. The interactive viewer must behave as it does now.

Today COpenGLView is a QOpenGLWidget. Its constructor asks for a 2.1 compatibility format with a 24-bit depth buffer. RenderScene just calls update(). initializeGL connects the context's aboutToBeDestroyed to CleanupGL. The destructor joins the animation job, cleans up, and disconnects from the context, which dies with the base class. main() refuses a GUI run without DISPLAY, WAYLAND_DISPLAY or a platform setting, and points at xvfb-run. The dialog also makes a hidden QOpenGLWidget up front so that the first GL view joins an existing GL-ready window.

The obvious route to headless pictures is Qt's offscreen platform, which can render the widgets. The 3D scenes are the problem: the view is a QOpenGLWidget, and on that platform it probably has no usable GL context. So the scene needs a context of the program's own, an EGL one drawing into its own framebuffer, behind a CHeadlessGl helper. But a QOpenGLWidget subclass still brings along its own context machinery. I could write two view classes, but the scene loaders, CDrawingComparison and the screenshot path all talk to COpenGLView. Instead I will make COpenGLView a plain QWidget that does one of two things:
- In a window, it owns a child CGlCanvas, a QOpenGLWidget that forwards initializeGL, resizeGL and paintGL back to the view.
- Without a display, it renders through m_headless and paints the resulting image as its own content.

The drawing code stays the same and draws into whichever context is current. I keep makeCurrent, doneCurrent, context and grabFramebuffer as members of the same names, so callers keep compiling.

The canvas must not steal input. It is transparent for mouse events and takes no focus, so the view's mouse, key and wheel handlers keep working. The base calls become QWidget's. resizeEvent keeps the canvas filling the view. A view that was never shown has had no resize event, so grabFramebuffer sets the canvas geometry first. If that grab comes back null, it records "no OpenGL 2.1 context". RenderScene updates the canvas in a window, and the view itself otherwise.

The headless path creates the context lazily and stores any failure text in m_strGlError. It computes the pixel size from devicePixelRatioF, at least 1 in each dimension. It makes the context current, binds a target of that size (or records "no framebuffer of WxH pixels"), initializes once using m_bGLReady, runs paintGL, and reads the target back. paintEvent draws that picture, or fills black when it is null. resizeGL is not called on this path, so I still need to check that paintGL sets its viewport and projection from the current size and not from state left by resizeGL. context() returns null without a canvas, so initializeGL has to guard its connect. In the destructor, the canvas is deleted explicitly after CleanupGL and the disconnect, and only then is the headless context released.

Other files have to change with this one. The header changes its base class and declares grabFramebuffer, GlError, the context helpers and the members. main() switches picture commands to the offscreen platform instead of refusing them, and silences the harmless propagateSizeHints warning the platform prints on every window shown. The dialog skips its hidden GL surface when headless. The window screenshot walks the visible COpenGLView children and exits with 1 if any has a GL error.

Tests should pin down the following:
- A headless grabFramebuffer returns an image whose size matches the view's size times the device pixel ratio, with the scene actually drawn.
- When no context can be made, GlError is non-empty and the screenshot command fails without writing a file.
- In a window, clicks and keys still reach the view rather than the canvas.
- Destroying a view, both shown and never shown, triggers no callback into the half-destroyed object.